The reminder dialog test for a wrong time ends the dialog with Escape and then accepts either outcome: if a "Nota" message shows up within 800 ms it closes it, otherwise it carries on. So the test's ending proves nothing. The dialog classes also carry an extra "is ending" path whose only job is to make Escape and the close box skip a pending control check. I want that test to end the dialog in a fixed, user-like way, assert that the dialog really closes and stores nothing, and drop the special ending path. The two accept tests also repeat the same setup, which should be shared.

Today, TWindow has a virtual IsEnding() that returns false, and TDialog overrides it to return its ending_ flag. TControl::ValidateDeferred returns early when the owner IsEnding(), so a check left for later is dropped while the dialog closes. TDialog::End also posts a WM_NULL after EndDialog and SYSREFRESH, to wake the dialog's own loop. All of this exists so that Escape or the close box can end a dialog while its time field holds a bad value, without the check firing.

The test that should cover this, AWrongTimeIsToldOncePerAttemptAndBlocksAccept, does not settle it. After the second rejected accept it presses Escape in the edit. Then it waits up to 800 ms for a "Nota" window and closes one if it appears. Both outcomes pass, so the test cannot catch a regression in either direction. The machinery in the dialog classes is therefore untested, and it adds a hook to every TWindow plus an extra posted message on every dialog end.

I will remove that machinery rather than tighten the Escape test around it. That means dropping IsEnding() from TWindow and TDialog, the IsEnding() condition in ValidateDeferred, and the WM_NULL post in End. After that, ValidateDeferred only skips when there is no owner or the owner is already validating. End still sets nResult, calls EndDialog and SYSREFRESH. The header comment on End, saying an already-ending modal dialog does nothing more, stays true: that guard is separate from the removed hook. I still need to check whether ending_ has any other reader, and whether any other control or window overrides IsEnding. Once the hook is gone, Escape over a bad field probably runs the deferred check again. I will not pin that case down in this test.

The test will end the dialog the way a user would after fixing the mistake. It types a correct time, "10:10", and clicks Cancel (control 104). A valid value lets Cancel through without any message. I will record whether the dialog is gone with WaitUntil on !IsWindow(dialog), in a new endedByCancel field of the test's local Seen. If the dialog is still there, the callback posts WM_COMMAND with IDCANCEL, so the modal loop returns and RECORDATORIO comes back. Without that, a failing run would hang instead of failing cleanly.

The assertions must cover several things. The hours message is told exactly twice, once per attempt, and never twice for one attempt. endedByCancel is true. Fields(note) is still empty: blank date, five-space time and a blank flag. Typing a valid time and then cancelling must store nothing. Only accept writes the reminder, and the empty fields show that Cancel discards the typed value.

While editing the file, I will factor the repeated accept flow into a static helper, OpenAndAccept(note, picture, time). It waits for "Recordatorio", calls Look with the given picture, types the time only when one is passed, clicks 103, calls RECORDATORIO and returns the Seen. The no-reminder test passes "13:00". The already-announced test passes no time, so it accepts the stored date and time unchanged. Their expectations stay as they are.